Choosing the next story event is slow. Every frame of play, every event not yet done is asked whether it can start, even though most of them are tied to a room other than the one the player is in and so can never start. The cost should scale with the events that could actually fire here. The choice must stay the same: the first startable event in file order.

Right now GetNextEvent walks all of m_events in order and asks each one that is not done whether CanStart() holds. CanStart checks the personage and then the location, through GetCurrentRoom, which copies the room name and class into strings. It runs for every waiting event on every frame. An event whose Location names another room is doomed to fail. So at load time I'll sort event indexes by the room their condition names, putting events with no room into a separate list. Then I'll merge the current room's list with the no-room list in ascending index order. Plain filtering would be simpler, but it would still touch every event. Asking the rooms one after the other would break file order. The merge keeps the result identical. For the no-room case I'll merge with an empty list.

The room condition has to agree with what CanStart checks. That means a shared accessor that returns m_location only when KeyLocation is used. Also, CanStart should read a non-copying current-room name, which needs a new virtual on CStoryWorld, implemented in CInvestigation and in the test fake. A test should drive several rooms across two files, including done flags and no room at all. It should check that the order matches file order and that a reset event is offered again.